The host-session tests never check what a German-speaking host sees. When the host asks the driver to translate itself to German (language 1031), the driver class and device should take their names from the language module that sits beside the library. Nothing currently proves that this works.

Shutdown is also checked unevenly. Each test repeats the same close-down sequence, and some of them ignore the results of Halt, Stop or Terminate, so a failing step can pass unnoticed.

The tests should pin down the translated names and require every shutdown step to succeed.

Three tests in this file end with the same host shutdown: Halt, Stop, Close, Detach, release the device, Terminate the class, then release it. Each copy checks a different amount. The transport test checks every step and expects the class's final Release to return 0. The events test checks nothing at all. The first half of EitherSideMayLeaveFirst leaves Halt, Stop and Terminate unchecked, and its second half leaves Terminate unchecked. The file also closes its namespaces and reopens them partway down for no clear reason. I want one small function that runs the sequence in order, expects S_OK from every step and 0 from the last Release, and is called from all four places.

I am not moving this into the fixture's teardown. The tests do real work after shutting down. The transport test reads the settings Terminate saved to the store. The leave-first test waits for the mixer and then checks that the block count stopped moving. So shutdown has to be a step the test calls in the middle, not something that runs once the test is over. Checking every step is stricter than some of the tests were before. That is intended: leaving first, from either side, should still let the host shut down cleanly.

The missing coverage is translation. The library exports TzAudioDriver_TranslateDriver. I will look it up with dlsym on the fixture's loaded library and call it with 1031 before the class is fetched. Then GetName on the class, into a 64-character buffer, should give "ReWire-Treiberklasse". GetName on the device should give "ReWire-Gerätetreiber", which also exercises a non-ASCII character through the UTF-16 path. Comparing through std::u16string assumes WCHAR is a 16-bit character type here, which is probably the case given how the buffer is used.

Translation state is process-wide, so the test calls the function again with 1033 right after reading the names. That keeps later checks and later tests in the same process on the English strings. I am putting the German check in the events test because that test already runs a full device session against the mixer.

Loading the language module probably touches more than the names. The help-file paths are kept in a namespace-scope array of std::u16string, and the comment being added says the module's start-up can set them before that file's own static initialisation has run. A later constructor would then wipe them, or the first write would land on an object that was never built. Turning the array into a function-local static fixes this, because it is built on first use whichever path reaches it first. Every access to the paths then has to go through that function. The separate lock looks like an ordinary namespace-scope mutex and may deserve the same look, though that is outside this file.

The test should pin down three things. The class name changes after translating to 1031. The device created from that class carries the German device name. Every shutdown step returns S_OK and the class's final reference count reaches 0. The existing checks after shutdown stay as they are: the saved registry values, the mixer exit code, "time-outs: 0" in the mixer output, and the unchanged block count.